When a note stops beside a hum line after the slow hum estimate has taken it in while it rang, the canceller keeps subtracting that stale estimate. Because the line now holds far less than the estimate, the subtraction adds noise instead of removing hum. The canceller should notice when its estimate no longer fits what comes in at a line and let go within about a second, without holding lines back while the guitar plays.

Today slowTick scales each line's subtraction by guardGain, which pulls back only when a guard condition holds and fastLeft exceeds fastPower. Nothing checks each line on its own for an estimate that has grown far above the input. Removing s from x changes the line's power by |s|^2 − 2 Re(x* s), so once x holds less than a quarter of s's power, subtracting all of s can only add. I plan to smooth two powers per line with the same one-pole. One is the fast estimate's power, which stands for what comes in. The other is the slow estimate's power. I set that pole at 2 Hz so a partial a hertz or more off averages out. When the slow power exceeds the input by more than a 12 dB margin, I scale the estimate to margin·√(in/power). The margin, well beyond the 6 dB break-even, leaves room for beating dips. A larger input never triggers this, so the guitar cannot hold a line back.

Scaling the output alone would let the stale estimate return once the guitar comes back. So I also shrink slowRe, slowIm, slow1Re and slow1Im toward the fit, at kFit's pace. The new state has to be cleared in clearFollower, flushed below kSlowFloor to avoid subnormals, and included in stateFinite. The silence-after-hum test should also check it. A further test should pin down that a stopped note's leftover is released within about a second.